In the scheduled-tasks form, the job option buttons, the "Habilitar" check box, the "Guardar" button and the key handler call the form's routines straight from Qt. If one of those routines ends the program partway through, the end escapes through Qt's event dispatch, which is not built to carry it. The result can be an abort instead of an orderly shutdown. Every event path of this form should treat a program end the same way the other configuration forms are being changed to, so the application closes cleanly whichever control triggered it.

Right now the constructor wires each OptJobProg button, chkJPHabilitar and cmdGuardarJP with the plain QObject connect. The lambdas call OptJobProg_Click, chkJPHabilitar_Click and cmdGuardarJP_Click directly. keyPressEvent swallows Esc so that only the close box closes the form, and it passes other keys to QDialog::keyPressEvent. None of these entry points catches anything. When code below them throws ui::ProgramEnded, the exception unwinds into Qt's signal or event machinery. That is the problem, because Qt does not promise to survive an exception passing through it.

The other configuration forms are moving to ui::connect, which I take to wrap the slot so that a program end stops there. In FrmAsistenteConfig the separate ui::handler wrapper is being dropped in favour of it. For consistency I use ui::connect here too, rather than wrapping each lambda in ui::handler. The wrapper route is exactly what the other forms are leaving, and it is easy to forget on the next connection someone adds. ui::connect keeps the sender, signal, receiver and lambda exactly as they are, so only the call name changes.

keyPressEvent is a virtual override, not a connection, so it needs its own guard. A function-try-block that catches const ui::ProgramEnded& around the whole body is the smallest fix. It matches what FormularioConfiguracion and frmConfigPoint do for their key handlers. The function returns void, so letting the catch fall off its end is fine. I catch only ProgramEnded on purpose, so any other exception still propagates as it does now. The Esc branch keeps accepting the event and returning, and other keys still reach QDialog::keyPressEvent. This file probably needs the Interaction header included, as the other forms now do, but that still needs a check. I should also look for any other connect or override in the file that these hunks don't reach.

A test should check three things. A click on any job option, the check box or the save button whose handler ends the program should lead to a clean shutdown rather than a terminate. A key event whose handling ends the program should do the same. Esc should still be accepted and leave the form open with its text untouched.